The Find Wine criteria page and the cascade form page each build their captioned drop-down lists by hand, in near-identical code. They should share one way of building them. The hidden region replacement text must still lie under the region list and be read between the region caption and the list.

Today `FindWineCriteriaPage::createControls` makes each caption and its combo inside its loop. At the Region step it creates `regionLabel_` between the "Region:" caption and the region combo. Because of that, the replacement's place in `children()` falls between caption and list with no extra work. It sits under the list in stacking, and screen readers meet it in that order. `CascadeFormPage` repeats the same caption-plus-list code with its own copy of the layout struct. I want both pages to build each caption and list in one call from a shared description. For this page the combo bottoms are labelTop+115, which gives 134, 184, 234 and 284, so the geometry does not move.

Once caption and list come out of one call, the replacement can no longer be slipped in between them. Created after the loop, it would land last among the children. That puts it above the list and reads it after every control. I could special-case Region by splitting the shared call, but that undoes the sharing. Instead I create it afterwards and call `stackUnder(combos_[Region])`, which should place it just before the combo among the page's children. The test should check the child order directly: the "regionLabel" caption comes before the replacement, and the replacement sits immediately before the region combo. The existing geometry and hidden checks stay as they are.